Windows that the tests open beside another (a concordance from the specificities grid, for example) are found, checked and then left open. They pile up for the rest of the run and may disturb later tests that depend on which window is active. Each such window should be checked and then closed and freed, and the test should fail cleanly when none opens. Separately, the second-text window only asserts a property about Tab handling. It should prove by real key presses that Tab types a tab in the text and Ctrl+Tab moves the focus on.

Today the specificities test calls `test::windowOpenedBeside`, gets a raw pointer to the concordance, checks that it is not null, and reads its occurrence count, its visibility and the proposed file path "ciel-c.csv". Nothing deletes that window, so it stays a visible top-level widget after the test. In the second-text window test, the Tab behaviour is checked only through `tabChangesFocus()` being false on both boxes. That says nothing about what Ctrl+Tab does, and it does not prove a tab really lands in the text.

For the windows, I want one shared helper that owns the window for as long as it is inspected. `inspectWindowBeside` takes the opening action and a callback. It puts the result of `windowOpenedBeside` in a `std::unique_ptr`, fails through `QVERIFY2` with a message when nothing opened, then hands the window to the callback and deletes it on return. I could add a `delete` at the end of each test instead, as `concordanceOfFirstLine` does today. But an early `QVERIFY` or `QCOMPARE` return would skip it, and the pattern would have to be repeated everywhere. With a callback, the checks cannot run after the window is gone. Because `QCOMPARE` inside a lambda only returns from the lambda, I gather the observed values into a string, here the count label, a space and the proposed path, and compare that string once in the test body. The caveat is that a failed `QVERIFY2` inside the helper only returns from the helper. The caller's later comparison then fails on an empty string, which still reports a failure. The other callers (segments, collocates, dispersion, `concordanceOfFirstLine`) move to the same shape.

For Tab, I show the window and wait for it to become active. Then I focus `secondTextBox`, press Tab, then Ctrl+Tab, and check two things: the second text now starts with a tab, and `firstTextBox` has the focus. This replaces the separate `tabInTheText` test on a bare `PlainTextBox` between two line edits, which also covered Ctrl+Shift+Backtab. I should check whether that backward case is still covered somewhere, since this test only goes forward.

The check must run while a second text is loaded, when `secondTextBox` is enabled, and before the close action disables it again. Showing the window for real means the test now depends on window activation. Freeing concordances in the other tests probably makes that activation more reliable. The `windowOpenedBeside` helper itself also gets simpler. Its poll closes any non-wait modal dialog that shows up, and it no longer filters on `isModal`.